The live USB decoder's tests do not check that a bus whose clock runs off the capture pod's clock still decodes exactly. The one existing test for this covers low speed only. Real devices drift within the spec's tolerance: full speed a little, low speed much more. I want coverage showing that random mixed traffic, at offsets up to these limits and in both directions, decodes packet for packet into exactly what was sent. That includes DATA payloads of up to 64 bytes and occasional ones up to 1,023. Without it, a drift regression in bit recovery could go unnoticed.

There is already a test, LowSpeedBusClockOffTheNominalRate, covering a low-speed bus at an off-nominal clock. The eight-bits-at-a-time equivalence check also runs with cells drifting about 0.3 %. Neither asks end to end whether a long stream of realistic traffic at a skewed clock comes out byte-identical. The UsbTraffic generator can do that: it can set the bus clock offset with bus().setClock, drive load, and mix in long payloads through longPayloadChance. The bit grid is meant to re-anchor on every line change. So even a 1,023-byte packet at the far edge of tolerance should decode cleanly, because bit stuffing bounds the run between transitions.

I'll write this as a parameterised suite rather than several copies of one test. Each case is a speed, a ppm offset and a seed, and PrintTo makes failures readable by showing speed and ppm. For full speed I take ±500 and ±2500 ppm, which stays within what full speed allows. For low speed I take ±15000 ppm, the whole low-speed tolerance. Both signs matter because a fast clock and a slow clock fail differently: one gains extra bits, the other drops bits. Full speed samples at 24 MHz and runs 0.03 s. Low speed samples at 8 MHz and runs 0.12 s, so each case gathers enough packets.

The test runs the pod bytes through runStream, using the bus's idle levels, and compares the result with expectedText over bus().sent(). It first asserts more than 200 packets were sent, so a quiet run cannot pass vacuously. It asserts equal sizes before equal text, so a dropped or extra packet is reported clearly. A trailing idle of 50 lets the last packet flush. Fixed seeds keep it deterministic.